The graphics device has no way to hold the fixed-function world, view and projection transforms, or a display gamma ramp. The engine needs both: the built-in programs read the transforms, and the game sets a gamma ramp. So the shared gfx types need to describe them.

Right now the shared gfx types header ends with state enums and the StateValue helper. It has no notion of which transform slot is meant and no data type for a gamma ramp. The device interface is getting SetTransform/GetTransform and SetGammaRamp/GetGammaRamp with stored members, so those signatures need types here first. I'm adding an enum class for World, View and Projection with a count of 3, so the device can size its array and reject out-of-range values. I'm also adding a ramp struct of three 256-entry uint16 channels, following the Direct3D layout the device already mirrors.

The device starts with an identity ramp. Present wants to skip the lookup when the ramp is straight, so the struct needs an Identity() builder, with entry i equal to i*257 so that 255 maps to 65535, and an equality operator. The struct is plain uint16 arrays with no padding, so memcmp is fine. That needs <cstring>, and I should check the header includes it. The calibrate flag goes in a small namespace and is only stored, never acted on. A test should check that Identity() reaches 0 and 65535 at the ends, and that any changed entry makes the comparison fail.